When a primary switches to its tern (backup) machine, nothing end-to-end checks that the secondary actually takes over the stage for controllers. Today's multimachine test only confirms that the switch reaches the secondary and that its restore comes back. A controller that connects to the tern port should receive the live stage as a stream of pictures, and vireo-ctl's `stage` command should be able to save them. I want a test covering this path: it should start a primary and a secondary, trigger the switch, and check that ten stage pictures of the expected size arrive and are saved in time.

The existing multimachine test starts a primary with an RPC port and a secondary joined to it. It then has a controller trigger a tern switch through `ternSwitchReachesTheSecondary` and looks for the restore line in the primary's output. It stops there. Nothing checks what the secondary does after the switch: that it listens on the tern port and pushes stage pictures to whoever connects. That path spans the server's grab thread, the wire framing of stage pictures (the frame reader now cuts a stage picture by its own head between ordinary frames), and vireo-ctl saving them. Unit tests cover the pieces. Only an end-to-end run shows they fit together.

I'll add a second test next to the first. It reuses the same setup, waits for the secondary to accept on `orla::centralcontrol::wire::kTernSwitchTcpPort`, and runs the real vireo-ctl binary through `std::system`. The command is `stage --count 10 --seconds N --out <folder>`, with stdout and stderr redirected to a log in the secondary's folder. I'm shelling out to the binary rather than driving a `ControlClient` in-process because the requirement is that vireo-ctl saves the pictures, and the command's exit code and file naming are part of what I'm checking. If the command fails, the assertion message streams the log file and the secondary's output, so a failure can be diagnosed without rerunning.

The pictures come one every 100 ms, so ten should take about a second. Under ASan or TSan the grab thread slows down a lot. I'll pick the deadline at compile time from `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`: 5 seconds with sanitizers, 1.5 otherwise. That keeps the normal run tight enough to notice a stall without making sanitizer runs flaky. The seconds value goes through `std::to_string`, which prints something like "1.500000". That's fine as long as the command line parses it as a double, which I believe it does.

After the command succeeds I'll check files `stage-0001.jpg` through `stage-0010.jpg`, with names built by `snprintf` into a small buffer. I load each one with QImage as JPG and expect it to be 800×400. A missing or corrupt file loads as a null image, whose size won't match, so a single check covers existence, decodability, and dimensions. Using EXPECT rather than ASSERT lets every bad file be reported. This needs `<cstdio>`, `<cstdlib>`, `<fstream>`, the QImage and QString headers, and the wire frame header for the port constant. The test target probably needs to link QtGui and know `VIREO_CTL_BINARY`, so I'll check the build file.

Cleanup mirrors the first test: close the controller, then stop the secondary and the primary with SIGTERM and expect both to exit with 0, so that a crash during streaming still shows up as a failure.